When a project is opened, the names it brings in can collide with names the program uses for itself. A theme may be called after one of the program's own layers (LTEMP, for example) or after another theme's selection layer. A selection layer may share its name with a theme's name or working name. A newly made selection-layer name may match files already sitting in the program folder. These clashes can mix up layers or files. Opened names should stay clear of all of them, with themes renumbered the same way a newly added theme would be.

Today `adoptNames` first scans every theme's `SelLayer` and raises `TmpsNo` to the highest TMPS number found. It then walks each view. `numberDuplicateNames` renames a theme only when an earlier theme of the same view bears its name, by appending a number. A missing working name whose file has no plain base name, or a bad or duplicate selection layer, gets `freshName`, which is simply "TMPS" plus `++TmpsNo`. No name is checked against anything outside the project's own theme names and selection layers. A theme called like a layer the program makes keeps that name, and so does a theme named after another theme's selection layer. A `SelLayer` equal to some theme's `WorkName` survives, so selection files and that theme's files could share a base name. A fresh TMPS name could match files left in the program folder, and deleting the selection's files would then probably reach those files too.

For theme names, I'll give `numberDuplicateNames` a `reserved` predicate. It treats a name as taken if `core::ProgramLayerName` claims it or if it matches, case-insensitively, any selection layer stored in the project. Both the trigger and each candidate are checked against it. Candidates come from `core::NumberedThemeName` rather than plain concatenation, the same form the add-theme path uses. That way TMPS1 becomes TMPS1_2 instead of reading as TMPS12. Empty theme names are still left alone.

For selection layers, `freshName` goes away in favour of `core::NextSelLayer` with a predicate. A candidate is rejected if it is among the stored selection layers, already taken in this pass, borne by any theme as `ThemeName` or `WorkName`, or named by a file in the program folder. An existing `SelLayer` is also replaced when a theme is named that way. I collect the stored selection layers before any renaming, so a fresh name never lands on one that appears later in the project. Being cautious costs only a skipped number. `themeNamed` loops over every theme on each call. Projects are small, so I'd rather have that than keep a set in step with renames.

The folder check should not live in this file, which has no business listing directories. So `adoptNames` and `applyProject` take a `filesNamed` callback, and a null one is allowed. The caller in `VELMF::openProjectFile` lists the program folder lazily, only when a candidate reaches that check, and matches with `core::FilesNamed`. The predicate is ordered so the cheap in-memory tests short-circuit first. The folder is therefore asked only about names that survive everything else. The add-theme path and `dropSelection` need the same discipline, and they move to the shared helpers as well.

Edge cases: image themes have an empty `SelLayer` and are still skipped. The themed-name test runs after `numberDuplicateNames`, so a renamed theme keeps its old `WorkName`, and that still blocks the selection layer. `TmpsNo` has to advance past every candidate that is skipped.

The test should build one view with three themes. The first is LTEMP with selection layer TMPS1. The second is TMPS1, whose own working name is TMPS1, with TMPS2. The third is roads with TMPS7. It should also pass a callback that records its questions and answers yes only for TMPS8. I expect LTEMP2=LTEMP=TMPS9, TMPS1_2=TMPS1=TMPS2 and roads=roads=TMPS7, with `TmpsNo` ending at 9. The callback should have been asked exactly TMPS8 then TMPS9.